Two kinds of hand-made settings files cause trouble today. A file saved by an editor with a UTF-8 byte-order mark at the front is treated as damaged instead of being read normally. A settings file that is a symbolic link to a file kept elsewhere, such as a dotfiles folder, does not stay as a link after a save. The link should survive and its target should get the new contents. Both setups should just work.

The settings store decides whether a file is damaged through ParseSettings. ParseSettings runs LooksLikeText over the raw bytes and then ParseFresh. A leading EF BB BF mark is probably what makes an otherwise valid file fail that check or gets glued onto the first section name. I will strip exactly that three-byte prefix before both steps. I will not loosen LooksLikeText, because binary garbage should still count as damage. Only a leading mark is dropped; a mark anywhere else is left alone.

Saving goes through WriteFileAtomically. It probably writes a temporary file beside the given path and renames it over that path. A rename onto the link name swaps the link for a regular file, so the dotfiles copy goes stale. I will resolve the name with LinkTarget from file_funcs first, so the temporary file and the rename land next to the real target and the link keeps linking. I still need to check how LinkTarget behaves with chained or dangling links.

In the store tests, one test should pin that a BOM-prefixed file reports StartedFromDamagedFile as false and still reads LoadDir. A second test should save through a link, then check that the link is still a symlink and that the target file contains the new value.